Several GUI tests each carry their own copy of the code that fakes a key press and release. The new find-bar test needs the same thing and would add yet another copy. The tests should share one key sender that can send to a window's focus or straight to a given widget.

Today the menu tests have a local SendKey that posts press and release events through gtk_main_do_event on a window, without modifiers. The code-view tests have two more copies, in Editor::Key and in the send lambda. These set a modifier state and deliver straight to the view with gtk_widget_event. The three copies differ only in whether a state is set and where the event is delivered. The find-bar test for Ctrl+R with the bar hidden needs Ctrl+F sent through the main loop to whatever has focus, which is a fourth variant.

I'll declare one SendKey in the shared test util header. It takes a GdkWindow, the keyval, optional mods and an optional target widget. With a target it calls gtk_widget_event, otherwise gtk_main_do_event. It returns void, so it could use ASSERT_TRUE the way the old copies did, even though it is no longer inside a test body. Instead it reports a missing keymap entry with ADD_FAILURE and returns. The header now needs gtk/gtk.h for GdkWindow, GtkWidget and guint. The old call sites should become thin wrappers around it.